The shadow-map renderer's editor globals still carry the old `g_` prefix (`g_ShadowAmbient`, `g_RunningShadowMapRenderer`). Elsewhere the editor globals, such as the world root, now go by plain names and appear to be gathered in a shared editor globals header. The mixed naming makes the shadow-map code and its tests read inconsistently. The shadow-map globals should follow the same convention and be reachable through that shared header. Behaviour must not change.

Right now this file defines `g_ShadowAmbient`, a three-float ambient colour that defaults to 64/64/70 out of 255. `LightTexel` uses it as a floor, raising a texel's channels to it the first time that texel is stamped. `SaveTextures` passes it to `FillUnlitTexels`. The file also defines the atomic `g_RunningShadowMapRenderer`, which marks a run in progress. The renderer's run code also reads `g_WorldRoot`, and that name is being changed to `WorldRoot` elsewhere. I'll rename the two globals to `ShadowAmbient` and `RunningShadowMapRenderer` so they match. I'll also include `GAMES/Rulo2/editor/EditorGlobals.h` here, where the declarations probably live or will live.

The other option is to keep the prefix and add aliases. I'm not doing that, because two names for one object is worse than a single consistent rename. This is a rename only. The initial values, the ambient floor in `LightTexel` and the unlit fill stay the same. Every user has to be updated together, or the build breaks. That covers `PrepareRun`, `ThreadProc` and `Run` in the renderer's other source file, the properties dialog seeding from and writing back to the ambient, and both shadow-map test files, which save and restore the ambient and check that the running pointer is null. I still need to check whether the old declarations in the renderer header get removed or moved to `EditorGlobals.h`. No new test is needed. The existing tests should keep passing unchanged apart from the names: ambient fill of unlit texels, out-of-range lights, and cancel in the properties dialog leaving `RunningShadowMapRenderer` null.